Banded JPEG writing should start each band's compressed output in a share of one shared block rather than a separate allocation per band, because touching many fresh allocations page by page is slow. This must not change results. A band whose data outgrows its share, as with random pixels at quality 100, must still decode to exactly the pixels of the one-piece file.

Today each band's CBandDest mallocs its first buffer at firstCapacity, sized at about a byte a pixel. GrowBandDest reallocs it by doubling, and the destructor frees it. I want CBandWork to allocate one block through AllocateLargePixels, sized m_bandCapacity times the band count, with m_bandCapacity the larger of 4096 and width times bandRows. Each band's destination is then handed its slice as `given`. The risky part is growth. A borrowed slice can't be realloc'd or freed. So when a band overflows, I malloc double the capacity, memcpy the old contents, and clear `borrowed`, so the band owns the new buffer from then on. Release frees only what the band owns. CBandWork must clear m_out before freeing the arena, and must be non-copyable. If the block allocation fails, `given` stays null and the old malloc path still applies.

The test needs to force that growth path. With noise at quality 100 and five bands, the banded file should exceed 400×320 bytes. It should carry four restart markers. It should decode identically to the one-band file.